The station window's port tiles come out in uneven sizes, and their text has a fixed size. On a large screen the tile states are hard to read from across the room, and on a small screen the text may not fit. Every tile should be the same size, with text sized to the tile so it reads at a distance and still fits.

Today the StationTileWidget header declares its constructor, Show, the labels and the button signals, and the tile keeps a running_ flag that nothing outside can read. The window puts the tiles in a grid with no stretch, so cells size to their contents and the text stays at whatever size it was built with. The window's side gets equal column and row stretch so every cell matches. Then the tile itself has to react to its own size, so I override resizeEvent and call a ScaleText helper that sets the fonts from the tile's current geometry. I do this rather than have the window compute one font for everyone, because each tile already knows its own size.

A long port name may still not fit at the scaled size. So I keep the full name in portName_ and have ShowPortName redraw the label from it after each scale, probably eliding it to the width, instead of losing the original text. I'm also adding a public Running() accessor so the window, and probably a test driver, can ask a tile whether its port runs. A test should resize the window small and large and check that all tiles match in size, that the words label's font grows with the tile, and that the port name stays within the tile.